Several source files no longer match the project's clang-format style. Includes are out of order, there are stray blank lines, and calls are wrapped in ways the formatter would not produce. The code should be brought back to what the formatter emits so that format checks pass and later changes show only real edits.

In this file the include of platform/utf.h sits before platform/path_text.h, which breaks alphabetical order. There are also two blank lines after the kSource constant in the anonymous namespace. In ParseLine, the return that builds a SupportedEncoding from the two converted tokens and *codePage is wrapped across two lines even though it fits in the column limit. None of this changes behaviour. It just makes the file differ from the formatter's output, so any later edit here would pick up formatting noise.

I'll reorder the includes, drop the extra blank line and join the return onto one line. Reflowing by hand file by hand risks drift, so I'd rather run the formatter over the other touched files too: the time zone list builder, the sqlite statement wrapper, the code page conversions and the item saving code. Those get the same treatment, with chained Bind calls split one per line and long conditions rewrapped. The only test is that the build and existing tests stay green and the format check reports no differences. No logic moves.